The new engine ignores MPE. Per-note pressure (channel pressure on a zone's member channels, or poly aftertouch elsewhere) never reaches the voices. When a note on a member channel is released, the release tail follows whatever that channel's bend does next, and the next note on the channel often moves it, so the tail jumps. MPE controllers need expressive notes with stable releases.

Today the Engine voice carries note, channel, gate, age and pressure. Every voice renders with its channel's entry in bends, read fresh each segment: gatherLanes and loadSingleLane each work out that lookup inline, with 1 for an off-channel voice. In MPE a member channel is reused for the next note soon after a note-off. The releasing voice then picks up the new note's bend and its tail warps. The fix is to snapshot the channel's bend on the voice at note-off, as releasedBend, and read it through a single bendOf helper that both lane loaders call. I would rather keep the snapshot on the voice than delay bend updates in Synth, because a bend update covers the whole channel and cannot single out the released voice. Any value above 0 means the snapshot is kept, since a ratio is never 0. startVoice must probably reset releasedBend, or a reused voice would keep a stale bend. That needs a look.

For pressure I need three entry points. setPressure targets held voices of a channel, or only one key when note >= 0, so poly aftertouch reaches one key. Channel pressure goes to all held voices. startPressure seeds pressure and pressureNow together so a fresh note starts without a glide. Released voices keep their last pressure. Tests should check that a tail keeps its bend after the channel bend changes, that poly pressure touches only its key, and that a new voice has no ramp.